When a workbook stores a VAT number or a postal code as a number, the leading zeros are lost. A VAT number or a CAP then comes out short and wrong. Codes read from a sheet should get their zeros back at their proper width: 11 digits for a VAT number, 5 for a postal code.

This header already has helpers for reading fixed-width amounts and implied decimals, and `isBlank`. Nothing yet puts back a code that a spreadsheet has turned into a number. Excel keeps "01234567890" as 1234567890, so the text we read has fewer digits than the code really has. I'll declare a function that takes the text and a target width, plus named widths of 11 and 5. That way the callers don't scatter literal numbers, and it returns a `std::string` (hence the new include). Only text made entirely of digits and shorter than the width gets zeros added on the left. Empty text, anything with a letter, space or sign, and anything already at or past the width comes back unchanged. That avoids mangling a foreign VAT number like "IT…" or a blank cell.

The body goes in the matching source file. The callers that read VAT numbers and postcodes still need a look to route through it. Tests should pin down: a short all-digit code padded to width, an exact-width or longer one untouched, empty text returned empty, and text with non-digits returned as is.